Compiling a gene file in the evolve tools writes its debug text, such as the code string, through a process-wide debug sink. The evolve command has to silence everything globally just to keep its progress lines readable. Callers should decide per call where that compiler output goes. Code-string formatting should also be shared with other users of gene code, not private to evolve.

Today LoadGeneFile(path) calls GPmanager::GetCode(path), which runs Compile. Compile prints the finished code string with a free DetailPrint, so the text goes to a global sink. Evolve sets a global SetDebugSink to swallow it. The result is that every caller, including a new Gene API, inherits whatever global state was set last. My plan is to thread a const Diagnostics& through GetCode, Compile and ReadGeneFile. LoadGeneFile then takes one as well, and StartSearch passes a silent Diagnostics for seed files. That works because the reason a seed fails is already in the first line of the SearchError. I could keep a global sink with a scoped override, but passing the object explicitly is clearer and keeps callers independent of each other.

CodeString moves next to FormatCodeNumber in the GPmanager header, in namespace qm. The evolve header re-exports it with a using-declaration, so existing callers keep compiling. That header now only needs a forward declaration of qm::Diagnostics.

Tests should check two things. The code string has to reach the given diagnostics at the Detail level. An unreadable file has to report at the Errors level and still throw the balance error.